The secret-store tests carry a separate case that only checks that reading a never-stored item gives back nothing without an error. That case repeats what the account-separation test can cover in passing. Other test suites also keep cases that repeat what is tested elsewhere. Trim the redundant case so each behaviour is tested once, for both the keychain and the in-memory store. No coverage should be lost: a missing item must still read as nothing, with no error.

Right now missingItemReadsAsNothingWithoutError builds its data through addStoreRows. It adds a "value" column that it never uses and a single "never stored" value, so it ends up with one row per store. The test then reads the token account from a fresh store and expects TokenRead(std::nullopt). Both accountsAreSeparate_data and aReadStartedBeforeASaveSeesTheEarlierValue_data reuse that data function. Those two tests only want one row per store, though, and they inherit the unused value column along with it.

I plan to fold the missing-item check into the start of accountsAreSeparate. That test already makes a fresh store from the fetched name before it saves anything, so reading the account first and comparing against TokenRead(std::nullopt) checks the same thing. Then I can drop the standalone test. To replace the borrowed data function, I'll add a small helper, addStores, that declares only the "store" column and adds one row each for "keychain" and "memory". Both remaining data functions can call it. A comment above accountsAreSeparate will state the two things it now pins down: a missing item reads as nothing, and each account has its own item. Keeping the empty read before the first save matters. If it came after, the read would no longer be of a missing item.

I should check that the keychain row still starts from an empty keychain for this test, as the old standalone test assumed. The fixture probably clears items between tests, but that needs a look. The other suites are being trimmed in the same spirit, so this file fits that cleanup.